The main window's card list and its two playlist lists (names and advanced strings) each keep their own item copies. Adding, removing or undoing an entry has to touch every list by hand, and the names and settings strings can fall out of step. The window is moving to a session object that holds the card library and the playlist as models, which the lists only display. The shared test helpers still fill and read the old item widgets. They need to work with the new lists, so the window tests keep driving the editor as a user would.

The helpers now assume list widgets throughout. `texts` walks `QListWidget` items. `list()` casts children to `QListWidget`. `select` calls `setCurrentRow`. `inStep` compares the two playlist lists with `count()`. The tests fill the playlist by calling `addItem` on `lstList` and `lstListAdv` one at a time. `putRoot` only puts text in the drive box, or adds it as an item when the box isn't editable, so nothing gets listed. Once the window shows `QListView`s over the session's library and playlist models, all of these break. A test that writes rows straight into a view is no longer possible anyway.

I'll have the helpers go through the session. `addEntries` inserts names and advanced strings together at the end of `w.playlist()`, labelled "Add" like the real action, so that one call is one undo step. `addEntry` is the single-entry form. Selecting and counting rows move to shared view helpers: `ui::selectRow` and `rows`, with `textAt` for reading, in a list-views support header. That way every test file uses the same code. I could keep a local `texts` rewritten over the model, but other test files need the same thing, so it belongs in one support header.

The root helpers change meaning. `putRoot` now sets the edit text and calls `session()->choose(root)`, so the library really is listed. That matches its new comment, and the old "typed without Enter, nothing listed" case is gone. The non-editable branch goes too, because `setEditText` and `choose` are all it needs now. I should probably check that the drive box is always editable in the new setup. `setRootItem` also chooses the root, so tests that start from it see the card's files. Tests that relied on an unlisted root need another look.

Tests to pin down: the two columns stay the same length after adds and undos, which `inStep` checks via `rows` on both views. An added entry reads back through `textAt` in the advanced column. Choosing a root through the helpers lists the card's files in `lstCard`. Callers in other test files move to `addEntry`, `ui::selectRow` and `textAt`, or set library names through the session.